Formula codes longer than nine digits, such as 1000000000, should be refused rather than stored. The refusal message should state the allowed range, 0 to 999999999, so the user knows what to type. A nine-digit code like 999999999 must still be accepted.

This is a data-driven save test for formula codes. Today it refuses non-numbers and a twenty-digit code with "The formula code must be a whole number." That message gives no range, and the test never checks the boundary at nine digits. A ten-digit code is probably taken by whatever parses it, and it may overflow or fail to fit the stored column. Other screens are moving to the same wording for codes: areas and customers now say "The code must be a whole number from 0 to 999999999." So the formula check should use one shared rule with the same upper bound and a message that names it. It should not be a local length check with its own text.

The test should pin down both sides of the limit. The code 1000000000 is refused with one prompt and leaves the list as it was before. The code 999999999 is added with no prompt, and the list gains "999999999=Ibuprofen". The expected prompt text changes to the message with the range. The existing "code too long" row still holds, since it is refused for the same reason.